The screenshot tool still reaches into the viewer's state the old way. Today the main window mixes toolkit handling with decisions about rows, scrolling, folding and Find, and its view state sits loose in the application state with tabs named by bare integer constants. The window is being reduced to a thin adapter over a toolkit-free layer that owns that state. The tool must keep working through that: open the plan, switch tabs, run Find, fold and double-click tasks, and write the same set of images.

This tool drives a real MainWindow. RowMiddle reads a task's row from state.rows.TaskRow, works out the row's middle pixel from CHART_TOP, ROW_HEIGHT and state.view.ScrollY, and scrolls with ScrollToTask and window.DrawNow() if the row is off screen. FoldTask reads state.rows.TaskFolded after a simulated press and release on the triangle. DoubleClickTask uses state.view.TaskColumnWidth. Run switches tabs with VIEW_TASKS and VIEW_GANTT cast to int and checks state.FindHighlight after clicking Find. All of this assumes the old layout of AppState and the window.

The cause is the reshaping around it. Rows, view, FindHighlight, the list-filled flags and the list rows now live under AppState's session member as Rows, View, FindHighlight, TaskListFilled, ResourceListFilled and ListRows. Views become the ViewKind enum and commands the Command enum. The window becomes an adapter that turns toolkit events into session events, so DrawNow belongs to the chart canvas. The tests and the benchmark are moving to the same names, and this tool has to follow or it will not build.

I keep the tool's method. I could drive everything through session events, but the point of the tool is to act like a user on the real widgets: clicks on the canvas, the search field, the Find button and the tab bar. So the canvas calls, CanvasLeftPressed, CanvasLeftReleased and CanvasDoubleClicked, stay as they are, and only the state they read and the draw call change. The scroll-then-redraw in RowMiddle now goes through window.Controls().ChartCanvas->DrawNow(), which probably needs the chart canvas header included here; I still need to check that. Casting ViewKind::Tasks and ViewKind::Gantt to int for setCurrentIndex relies on the enum values matching the tab order, as the old constants did. I also need to check that this still holds.

Edge cases stay where they were. A task with no row gives a TaskRow below zero, so RowMiddle returns -1 and DoubleClickTask does nothing. A row outside the visible area is scrolled into view before its middle is measured again, because the lambda rereads session.View.ScrollY. A Find that matches nothing leaves FindHighlight below zero and still fails the run with the same message. Nothing new needs testing in this file; the proof is that the tool builds and writes the same images. The list tests already check session.FindHighlight, session.Rows.CriticalFilter and the row counts through the new paths.